The entry fields that only ever hold a number are not marked as numeric anywhere. These are the year and day-count boxes in the date-range window, the year box in the calendar, the price and percentage fields in the discount calculator, and the paid amount in the change window. A script that types text into one of them is accepted and only fails later in the window's logic. These fields should be declared numeric, so that a script giving them text is refused when it is read. Separately, building the list of range names crashes clang 14, and that build needs to work.

Today an Entry control knows whether it is hidden, disabled or read-only, but nothing says that its logic reads a number. I want a per-control flag on Control, defaulting to false, so existing windows are unchanged unless they opt in. At run time the window's logic stays responsible for refusing non-numeric text. The flag mainly lets check_script refuse such a script while it is being read. I expect the script side to look up the number through something like typed_number in script.hpp, but that code still needs a look to confirm how it consumes the flag. Since add() returns the control by reference, as `.key` and `.icon` already show, each numeric entry can opt in with one assignment at its declaration. In range_window that is ROK and ILE_DNI. The old trailing comment on ILE_DNI says the following "dni" label is its only caption, and I'll keep that as a comment on its own line so the line stays readable.

The other problem is in range_names(). It builds its vector from a braced initializer list of `_w1250` literals, and later walks a second braced list of them in a range-for. Clang 14 crashes evaluating such a braced list of these literals. Rewriting the UDL itself would touch every caller, so I'll keep the call sites as they are. Instead I'll move both groups into namespace-scope `const char* const` arrays, one for the fixed ranges and one for the quarters plus "starsze niż", and append them to the vector one at a time. The order must stay the same: the six fixed ranges, then the twelve month names from date::month_name, then the four quarters and "starsze niż". Other code probably indexes into this list by position, as set_local_range takes a position, so any reordering would shift meanings. I'll add a comment explaining the one-at-a-time form so nobody folds it back into a list.

While I'm in the includes, cp1250.hpp should sort before numbers.hpp. The same reordering applies in the calendar file, which also gets its ROK entry marked. The discount and change windows get CENA, NR_PROCENT, NR_KWOTA, CENA_PO and WPLATA marked. Read-only entries like NALEZNOSC_BRUTTO and RESZTA stay unmarked.

Tests should pin range_names() to its exact length and order, with the first six fixed names, the months at positions 6 through 17, and the last five names. They should also check that the marked entries report numeric, unmarked ones default to false, and check_script refuses text aimed at a numeric entry.